A quake command with a very large amplitude misbehaves. The minimum duration of four times the amplitude wraps around in int arithmetic, and so does the random-quake shift when the screen is drawn. Huge amplitudes should be handled cleanly: no overflow, and the screen simply left black when the shift goes past it.

In quakeCommand the duration is std::max of the scripted value and 4 * tmp_effect.no, computed in int. Any amplitude above roughly a quarter of INT32_MAX makes that product overflow, which is undefined behaviour and in practice can turn into a negative floor. I widen the comparison to int64_t and clamp the result back into the int32 range before storing it in duration, which stays an int. Clamping to the int range is better than rejecting large input, because scripts supply the number and should still run. A negative amplitude also passes through unchanged, since the clamp covers INT32_MIN. I add the cstdint include.

The draw side has the same fault. In drawEffectStep for EFFECT_QUAKE_RANDOM, 2 * amplitude * random_x overflows. I compute it in 64 bits and clamp it to ±w and ±h. A larger shift shows nothing either way. A test with an amplitude of 2000000000 should check that the corner pixel stays black (0xFF000000).